Mapping a traced file call to its record name is a hand-written switch that has to mirror both enums. Any call kind it does not list silently becomes rmdir, which mislabels the record. The mapping should follow the kernel's call names, so new calls come out right without extra upkeep.

Today file_call_of switches over session::CallKind and returns the matching record::FileCall for open, openat, openat2, creat, the rename family and unlink/unlinkat. Everything else falls to the default, which returns rmdir. So rmdir is only right by accident, and any other kind, including one added later, is quietly recorded as rmdir. The two enums already share the kernel's call names, so I would rather derive one from the other by name. I'll take session::call_name(kind) and look it up with a name-based lookup on the record side that returns an optional. That lookup still needs writing if it does not exist, and it has to cover rmdir.

For a name with no match I fall back to FileCall::open. That is still a guess, but callers probably only pass file-using kinds, and I should check that opens() and the other callers hold to that. A test should check that every file-using CallKind, rmdir in particular, maps to the FileCall with the same name.